Two things in the document window go stale until the user does something unrelated. First, Edit > Paste only updates its enabled state when the Edit menu opens. If wave data arrives on the clipboard (or is replaced by plain text) and the user presses the Paste shortcut without having opened the menu, the shortcut does the wrong thing. Second, after an edit such as deleting a selection, the position and value panels still describe the point under a pointer that has not moved. That point may no longer exist. Both should follow the change right away.

Today connectPointer reads the clipboard once and again on every QClipboard::dataChanged, but it only stores the result in clipboardHoldsWave_. The Paste item itself is enabled only when the Edit menu's aboutToShow runs UpdateEditMenu. The old test works around this by emitting aboutToShow before each check, which hides the problem. Since a shortcut acts through the action's enabled state, the dataChanged handler should also call UpdateEditMenu. The view-type rule still has to hold: in a non-time view, Paste stays disabled even with wave data present. So I keep that part of the test as it is, via the menu accessor.

The status-bar readout is computed only in imgGraph_MouseMove, so nothing refreshes it when the document changes under a still pointer. I will split the readout work into its own routine. It reports the point it resolved, or nothing when it cannot read out, and the drag logic keeps using that point. A refresh routine can then map QCursor::pos() into each visible graph. If the pointer is inside one and the readout succeeds, it stops there. Otherwise it clears both panels, so a number past the end of a shrunken wave never lingers. Where to call the refresh after edits, and probably after view or zoom changes, still needs a look at the edit paths.

The tests should do three things. They should check Paste's enabled state right after each clipboard change, with no menu opened, including when text replaces wave data. They should check that a time-view-only rule still disables Paste after switching views. And after putting the pointer near sample 990 and deleting everything, they should check that the position panel is either empty or names a sample below the new count. The test then resets the changed flag so teardown does not prompt.